When the user holds a size button (plus or minus) or drags the size slider for a surface mapping layer, the modelling window just redraws. Nothing in the views shows how big the layer's pattern is on the shape. That makes it hard to judge the size being set. While the size control is held, every pane should show the layer's extent. For a picture layer with planar projection, that is an outline of the picture. Otherwise it is a cube of the layer's size around the 3‑D cursor. When the control is released, the views should return to normal.

Today `surface_push_button_class::pressed` and `released` only call `redraw_modelling_window()`, and `surface_volume_class::change_begins` does nothing. `figure_class::draw_wireframes` draws the scene, the mapping gizmo of the first selected shape when the tool is in mapping mode, and any line being made. It has no hook for a temporary extra drawing. So the size is visible only indirectly, through the re-rendered texture, if at all.

I am giving the figure a general overlay slot, a shared drawable that is drawn after the wireframes in each pane, rather than teaching the gizmo about sizes. The gizmo belongs to the shape and only appears in mapping mode. The size controls live in the surface window and can be used outside that mode. A shared-pointer slot also lets a scope object install its drawable and put back whatever was there before. The scope holds a reference to the previous overlay so it is not freed while replaced. The scope calls `figure->redraw()` on both ends, so the outline appears on press and disappears on release. A null figure makes the scope a no-op.

The drawable captures the first selected shape's `shape_to_layer_matrix` at construction, so the outline stays in the layer frame as it was when the press began. What it draws depends on the layer. For an image layer with X, Y or Z projection, it draws a line loop of the picture's area, scaled by `mapping_scale * mapping_size` and swapped when `mapping_swap_axis` is set. The loop lies in the plane that projection uses: Y/Z for X, X/Z for Y, X/Y otherwise, extending negatively along Z for the first two. For non-image layers (treated as wrap) and wrap images, it draws a unit cube scaled by 200 times the size and centred on the figure cursor transformed into layer space. Cylinder and sphere projections get no outline, because I have no meaningful box for them. I also bail out when there is no image, or when the area's width or height is not positive, to avoid degenerate loops. The colour is the inactive control-point preference, so it reads as a guide rather than a handle.

The drawable is drawn once per pane and skips panes that `pane_skipped` reports, or where `set_pane_view` fails. The matrix and colour are pushed through scopes so the surrounding wireframe state is untouched. Reading `layer` live during drawing means the outline follows the scale as it changes while the button is held or the slider moves.

Elsewhere, the push button and volume classes need a `std::unique_ptr` member for the scope. For the volume, only id 14 (the size slider) installs it in `change_begins`, and `value_changed` resets it before recording. The header declaring the drawable needs the drawable base, and the figure needs the `overlay_drawable` member plus the call in `draw_wireframes`. One thing needs a look: `layer` is a raw pointer. It is only valid while the scope lives, and that is bounded by the press or drag.

A test should press the minus button and check that the figure's overlay is a `mapping_drawable_class`. It should then release, after pointer moves in and out, and check that the overlay is null again, alongside the existing scale assertions.